Several ways of setting the project's header lines write straight into them without checking that the project file can hold the text. Picking a stored water supply can put a name such as "END", or one with letters Windows-1252 lacks or invisible format characters, onto line 10. A design authority from the settings file, a default filled into an empty field, and comments from the calculation and printout windows are also stored unchecked. On save, "END" cuts the project short and the odd letters come back as different text. Every header line should be refused with a clear message and left as it was.

In this window, `line()` hands out a writable reference to `s.ProjectLines`, so any code can assign a header line directly. `applyProjectData` does check its fields with `headerTextRefusal`, but only against the text as typed, by caption. It does not check the text that actually gets stored. That text is trimmed and made one line, and it is the field's default when the field is blank. `selectSupply` copies `WaterSupplyNames[row][0]` onto `hl::WaterSupply` with no check at all. `openProjectData` writes whatever the settings file gives for `DesignAth`. Comments, the "None" supply and the pipe lines in step 12 are all plain assignments. The calculation options, the report comment and the printout options in other files write these lines the same way.

So the cause is not one bad check but many unguarded writes. Another test at each write would still leave new writers free to skip it. I'd rather have a single gate that every header write goes through: `setHeaderLine`, given the line number, the box caption and an optional string for the refusal text. Before storing, it can ask `headerLineRefusal` for that line. To force this, I make `line()` const, so the compiler finds every remaining direct write. The one place that legitimately writes raw is the tail of the file: the pipe lines and "END" after `hl::Last`. Step 12 writes those through `s.ProjectLines` itself.

For `selectSupply`, the stored name has to meet the same test the name box would apply to typed text. I call `refuseLettersNotKept` on the UTF-8 form of the name, titled "Water supply / pump reference". If it refuses, or `setHeaderLine` does, nothing changes: the row is not selected, `ProjectDataEdits` does not move and `DataChanged` stays as it was. So the selection and edit count move after the store, not before, and the function returns a bool so the caller can tell. The refusal message ends "Nothing has been changed.", which is true because nothing was touched.

In `applyProjectData`, the up-front loop should check exactly what would be stored. That means `storedField` of the field, or of `fieldDefault` when the trimmed field is empty, checked against `headerLineOfField(i)`. Comments are checked as `oneLine(f.comments)` against `hl::Comments`. Step 7 still stores through `setHeaderLine`. If that ever refuses, I tell the user the line keeps what it held and skip the remembered-reply work for that field. Step 8 counts an edit only when the comment was actually stored. For the design authority read from the settings file, a value the line can't hold falls back to `DesignAuth::getDefaultDesignAuth`. An unusable setting should not block opening the window.

Other files need the same treatment. Calculation options return a supply-refused result instead of storing the supply. `storeCalcComment` reports whether the comment was taken, and marks the project changed only when it was, comparing trimmed text as before. Printout options check the comment, and the area reference when head selection is on, before storing anything. Saving a supply in the pump table refuses a name line 10 can't hold before storing the row.

Tests should pin down a few things. A stored supply named "END", " END ", or one carrying RLO, a zero-width space, a byte-order mark or letters outside Windows-1252 is never offered in the calculation window. The Down arrow reaches only the acceptable names, and OK stores the good one. In project data, choosing such a supply leaves line 10, `DataChanged`, the selection and the edit count unchanged. A blank field whose default is refused is caught before anything is stored.